When the bench modem road starts, it waits up to 15 seconds for the modem probe's script by spinning the event loop and polling in 5 ms slices. This wait should be handled by the probe. The result and the time limit must stay the same, and a bench run must still fail cleanly if the script never finishes.

Today `ModemRoad::start` wires the modem signals, calls `modem.start()`, and then runs a `QElapsedTimer` loop. The loop calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` while `probe.scriptDone()` is false and less than 15000 ms have passed, then returns `scriptDone()`. The road has no real need to know how the probe finishes. Also, any other road that waits on a probe probably repeats this loop. I want the probe to own the wait through a call like `probe.waitForScript(15000)`, and `start` should just return its result. That call may not exist on `ModemProbe` yet, so I need to check and add it if it is missing.

The probe's wait has to keep the same behaviour. It must return true immediately if the script already finished during `modem.start()`. It must keep delivering events while waiting, because the script probably only advances through queued signals. It must return false at the limit. Once the loop is gone, the `QElapsedTimer` include is unused. Whether `QCoreApplication` is still needed in this file needs a look. A test should cover three cases: the script completes within the limit, the script never completes and `start` returns false after about 15 s, and the script is already finished before the wait begins.